When the HTML viewer hands a script or page result back to its caller, an exception thrown by the caller's completion handler escapes into WebKit's C callback. It should not cross that boundary; the failure should be reported like any other uncaught error instead of breaking or terminating the app.

In HtmlViewer::start, the completion lambda marks the pending request as done. If an onDone handler is set and the cancellable has not been cancelled, it moves the handler out and calls it with p.value. That lambda runs from inside WebKit's C callback chain. Any exception thrown by the caller's handler therefore unwinds through C frames, which is undefined behaviour and in practice probably ends in std::terminate.

The handler has to stay callable with arbitrary user code, so I wrap just the onDone(p.value) call in a catch-all. The project's existing UncaughtError::report facility handles the reporting, with "a script reply" as the context, so it matches how other uncaught errors are presented. That requires including toolkit/UncaughtError.h. The done flag and the cancellation check are untouched, and the handler is still moved out before the call. A test should make onDone throw and check that the error is reported and the viewer keeps working.